The global filter dialog builds conditions that do not mean what the clerk typed. A "%" or "_" in a text value acts as a wildcard, so "50%" also matches "Carnes 500"; the word search has the same fault. A date such as "05/01/2024" misses rows whose column also holds a time of day. Numbers written with thousands separators, as in "1.234,5", are misread or silently taken as decimals. A filter over a statement that already has its own WHERE adds a second one. Each criterion should match exactly what the clerk means.

Today MontaFiltro writes the WHERE marker, then "WHERE ", then one line per criterion. Each column goes through clausulas::NomeColuna and is compared as it is, so the LIKE operators (INICIADO, FINALIZADO, CONTENDO) wrap the raw text in "%" and leave any "%" or "_" inside it active. Date criteria compare the column itself, so "BETWEEN 01/01 AND 31/01" drops a row stamped at 14:30 on the 31st. LeNumeroFiltro first tries TryStrToFloat with the global FormatSettings. If that fails it tries again with "." as the decimal and "," as thousands. That second try probably turns "1.234", which the clerk means as one thousand two hundred thirty-four, into 1.234. It also accepts "1.5" as a number when it is really a mistyped entry.

For LIKE, I escape "\", "%" and "_" in the bound value and add ESCAPE '\' to each LIKE line. The wildcards I add for the operator stay as they are. Escaping the backslash itself matters, or a typed "Barra\" would swallow the next character. So "50%_a\b" has to bind as "%50\%\_a\\b%". The word search dialog builds its own LIKE, so it needs the same escaping and ESCAPE clause. Its expected SQL text changes accordingly.

For dates, I compare TRUNC of the column whenever the field is a date and the operator is a comparison, IGUAL, ENTRE and the like. NULO must still test the bare column, because TRUNC adds nothing to IS NULL. The LIKE operators are excluded too, since they match text. The header comment gets a sentence saying a date criterion is a day.

For numbers, I want one strict reading that follows the library's own settings and has no second guess. When the thousands separator is present, it may only group the integer part. That means one to three digits, then groups of exactly three, all ASCII digits, an optional leading sign, and no separator after the decimal mark. Only then are the separators stripped and TryStrToFloat called with FormatSettings. A looser approach, such as stripping every "." blindly, would read "1.5" as 15, which is worse than refusing it. Cases to reject include ".123" (empty first group), "1..234", "12.3456", "1,234.5" (a separator after the decimal mark), "1.234,5.6", "1.2a4" and the empty string. Cases to accept include "-1.234.567,25", "1234,5", " 12,5 " (trimmed) and "0,004". The function leaves the anonymous namespace and is declared in the header so it can be tested directly.

For statements that already carry a WHERE, MontaFiltro takes a defaulted comWhere flag. With it set, the opening line becomes "AND (" and the criteria end with a ")" line, so their ORs cannot escape the parentheses. Existing callers keep their behaviour through the default. Whoever calls it from the dialog has to work out whether the statement's body already has a WHERE and pass the flag. That call site and TestaFiltro, whose third parameter reads better as comCondicao, still need a look.

The table test should pin the exact lines and typed binds for each case. That covers ESCAPE on every LIKE line, the escaped literal, numbers as doubles (1234.5 and 1234.0), TRUNC on IGUAL and ENTRE but not on NULO, and the "AND (" … ")" wrapping. A separate table should pin LeNumeroFiltro's accept and reject cases. In the search dialog, "50%" should pick only the company whose name holds it. "CARNES_X" and "_X" should return no rows, even though "CARNESYX" exists.